The expression solver's Trace and LogError helpers don't work with the shared application logger's LogEvent as it now stands: the level constants passed straight into the call are rejected. Both helpers should build and keep logging as before, trace messages at trace level as information and errors at normal level as warnings.

Today Trace and LogError pass the enumerators QdLogTrace and QdLogNormal directly as the last argument of SharedApplicationLogger().LogEvent, together with QdEventInformation and QdEventWarning. LogEvent's level parameter is probably declared in a way a bare enumerator can't satisfy. Most likely it is a non-const int32_t reference, which can't bind to a temporary, or an overload set where the enum type resolves badly. I still need to check the logger's declaration to be sure. The simplest fix that leaves the logger alone is to put the level in a named int32_t local in each helper and pass that. A cast to int32_t would yield a temporary and wouldn't help if the parameter is a reference.

The event type and the message must not change: QdEventInformation with QdLogTrace for Trace, QdEventWarning with QdLogNormal for LogError. Other callers of LogEvent across the project probably need the same treatment, so they are worth a search. A test should log through each helper and confirm the logger receives the expected event type and level.